The usual batch's spread (a fifth faster or slower, 20 °F warmer or cooler) is written as a literal both in the batch learner and in BatchModel's defaults. If one is retuned and the other is not, the learner and the model quietly disagree about an unknown roaster's batches. They should share one value.

Today this file sets its own kSpeedSpread = 0.2 and kShiftSpreadF = 20.0 and explains them in a comment. BatchModel's speed_spread and shift_spread_f separately default to 0.2 and 20.0. Nothing ties the two together, so editing either one leaves the other stale. I could make the learner read BatchModel's defaults off a default-built model, but that is indirect. A named constant beside kDefaultFirstCrackF in the model header is clearer. It gives one definition and one comment ("one standard deviation", what a fifth and 20 °F mean), and both BatchModel's defaults and this file can point at it.

Here I keep kSpeedSpread and kShiftSpreadF as local names bound to the shared constants, so their uses stay as they are. The comment is rewritten to refer to the constants. It now says a batch under way is believed to differ as the fitted roasts' batches did, never less than the floors kLeastSpeedSpread (0.05) and kLeastShiftSpreadF (5 °F), and never more than the usual spread. I still need to check that the code actually caps at kSpeedSpread and kShiftSpreadF, so the comment matches the behaviour. A test should pin down that a default BatchModel's spreads equal the learner's starting spreads, and that the fitted spreads stay within those bounds.